Two problems with how the page queue orders waiting work. First, an address that asks for one quick page can sit behind another address's long pages, because nothing weighs what each address has already used of the threads' time. Second, the login check queue favours a browser whose cookie once vouched for it: every login carrying that cookie goes ahead of everything else, whatever account it is for. The favour should belong to the account a confirmed login was for, and only one login per account should hold it at a time. The login throttle also keeps its own count of checks running at once, separate from the page queue's. Only one place should limit that.

Today the dispatcher picks the next startable page by four tests in turn: the address with the fewest pages running, then the address served least lately, then the one with the fewest waiting, then the oldest. None of these looks at how long pages take. An address whose earlier pages tied up a thread for a long time counts the same as one that asked for almost nothing. So a cheap request can wait behind a run of expensive ones from elsewhere. I want a fair-share test placed right after "fewest running". Each address keeps a `finish` on a share clock. Its next page would finish at max(finish, shareClock_) plus what the last page of that kind took. The page with the earliest such finish goes first.

I measure cost in units of kCostUnitMs, and costs_ holds the last cost seen for each kind. I am choosing that over a running average or a cost learned per address. The dispatcher already learns by kind, and the latest run is cheap to keep and follows changes quickly. Pages under one unit cost nothing, so trivial pages never reorder anything. Taking the max with shareClock_ means an address that sat idle does not bank credit and then push everyone else aside. An address forgotten after kKeepIdleMs simply starts fresh at the clock, which fits. Work other than pages costs 0. Each Entry needs its start time and the cost charged when it started, so that the finish can probably be settled against that when it ends.

The vouching is the second problem. Right now vouchedBy is the cookie itself, and LoginThrottle::placeInLine returns 0 for any cookie it has marked as vouching. So every login from that browser ranks first, for any account, and a vouched login is never turned away for room while it is its cookie's one waiting. I will tie vouching to the account a confirmed login gave the cookie. The throttle will map cookie to account through vouchedBy() and noteCookie(cookie, account), and forgetCookie() will drop a cookie. placeInLine loses its cookie argument. In post(), a second vouched login for an account that already has one queued loses its vouchedBy and ranks like any other attempt from its address. A small rank() helper puts a vouched login at 0 and otherwise uses checkRank. mayWaitForCheck compares rank() values instead of raw checkRank.

When an attempt needs no check of its own, because another from its address is waiting or being checked, I also clear vouchedBy. Otherwise it would hold the account's one vouched slot and be shielded from makeRoom while it brings no check. The existing comparison still keeps a newcomer placed only as well as the worst waiting out of line. A check under way counts as a failure of its address until it succeeds, so I will say that in the comment.

The throttle's own checksAtOnce and kChecksAtOnce go away, along with checking_ and the matching Busy branch in begin(). The dispatcher's check place, reached through begin's `place`, is the only limit now. The Busy comment changes to match. Callers that passed checksAtOnce or a cookie to placeInLine, and whatever calls noteCookie with a bool, still need a look and an update.

Tests should pin down the following:
- An address with one cheap queued page starts ahead of another address's queued long-kind pages when both have the same number running.
- Sub-unit pages do not shift the order.
- A second vouched login for the same account ranks by its address and can be dropped to make room, while the first keeps rank 0.
- An attempt that needs no check loses its vouching.
- begin() no longer returns Busy merely because other checks are running.
- noteCookie ignores an empty account.
- vouchedBy returns the stored account.
- forgetCookie removes it.